Typing characters outside the common European scripts into a text paragraph does not work well. Arabic and CJK text (Chinese ideographs, Japanese kana, Korean Hangul) should get an installed font that actually shows them, so they render, save and come back out of the PDF as real text. When no installed font covers a script, as with Thai here, typing it should do nothing: no empty box, no hidden character, and no stray undo step. Users who mix scripts in a document need what they type to show and extract correctly, and typing a script that cannot be shown must leave the paragraph untouched.

Today the test for font choice while typing only checks Latin, accented Latin, Cyrillic, Greek and Hebrew. For each, `ChooseFontForChar` must return a font whose `HasGlyph` is true, and plain Latin must keep the paragraph's own font from `GetFontAt(1)`. Each entry has a face-name fragment, but apart from the null case nothing checks it. So there is no guard for Arabic, for CJK, or for a script no installed face covers, and nothing typed for real reaches the saved PDF in this test.

The need is twofold. Characters from the CJK sets should resolve to the installed CJK faces, which in the test prefix are probably Noto CJK, and not to some face that only happens to have the glyph. And a character with no covering face, Thai here, should still get a non-null font back while typing it inserts nothing and adds no undo step. I think it is better to drop such a character quietly than to insert a character that does not show, since that would save as a missing glyph and break text extraction. The code that chooses fonts and the typing path probably need work to match, which I still have to check.

In the test I add a `shows` flag to each choice, so for Thai the check turns around: the font that comes back lacks the glyph. Where a face fragment is given I now also check that the font name contains it. For CJK the fragment is "CJK". For the other scripts it is empty, so any name passes. Ideograph, hiragana and Hangul each cover a different set, so I include one of each.

Then I type U+4E2D followed by U+0E01. The paragraph should grow by exactly one character and `Undo()->GetPosition()` should move by exactly one step, which shows the Thai letter left no trace. Last, the document has to pass `SaveAndCheck`, and the text pulled from the PDF should contain the ideograph's UTF-8 bytes, which proves it went in with a font that maps back to Unicode.